The test sources do not match the formatting the project's formatter produces today. Empty class bodies are written as `{}`. Continuation lines are lined up under the opening bracket, and trailing comments are pushed into columns. Running the formatter over them therefore produces a large churn of unrelated edits, which buries real changes in review and would fail any formatting check. I want these test files, including the frame count and export tests, brought into line with the formatter's output. No test logic, test name or command string should change, so later edits show only what really changed.

In this file the test fixtures are declared with empty bodies written as `{}`. That covers `FrameCountTest`, `FrameExportTest`, `FrameExportOrderTest` and `FrameExportFailureTest`. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` are indented to sit under the macro's opening parenthesis. The expected frame count for the `-2` case builds an ffprobe command whose second line is aligned under the first string literal, with `.trimmed().toInt()` chained on the same line. The other test files use the same bracket alignment, and one of them aligns a trailing comment into a column.

The formatter's current style puts a space in empty blocks. It indents continuations by a fixed four spaces instead of aligning to the bracket, and leaves trailing comments where they fall. So the hand-aligned layout no longer round-trips. The fix is to run the formatter across the test sources and accept its output, not to hand-edit toward a guess of the style. Hand edits would drift again. A formatter pass is reproducible, and anyone can check it by re-running the formatter and getting no changes. I also won't tweak the style settings to preserve the old alignment. The point is to match what the tool emits now.

The one place that needs care is where long string commands get rewrapped. In the ffprobe expression the formatter splits after the literal ending in `'`, puts `+ file + "'"` on its own line, and breaks `.trimmed()` and `.toInt()` onto separate lines. That looks odd, but the expression is unchanged: the two adjacent literals still join before the `+`. The same holds in the other file's ffmpeg command, where `"' && ffmpeg -nostdin -v error "` and `"-stream_loop -1 -i '"` stay adjacent and still form one literal. I'll read each rewrapped command to confirm that no space or quote moved between literals. Initializer rows such as the `OpenPlayer` and `DeviceNode` cases only re-indent their lambdas, and their contents stay the same.

Nothing outside formatting has to change. Fixture names, parameter tables and suite names stay exactly as they are, so the generated test names don't change either. Any other sources the formatter touches in the same pass should probably be reviewed the same way.

For verification, the suite should build and produce the same set of test names and the same outcomes as before. Running the formatter again over these files should leave them untouched. That idempotence is the real property this work is meant to pin down.